When a script drives the tool's open control over the session bus, for example with `zr47xcl --attach call DoIMG1OnePushAWB ...`, it should behave as it does under `zr47xcl serve`, and I want tests that hold it to that. Ctrl-C in the script should stop the running operation inside the tool at its next poll, and the script should exit with 130 shortly afterwards. Result text that the control would show in a message box should go to the caller's standard error. The tool's user should see no box, and the control should be free for the next caller at once.

The existing ToolOnTheBus tests cover one case: a script sets a value through the bus, and the tool shows it and saves it. Nothing tests how a bus call's interruption and its message boxes behave while the tool's own dialog holds the control. The rest of the work points there. ScriptControl::ConnectSession now says Ctrl-C stops the operation "the control in the other program too". StderrReporter installs a stop check on the ControlSession that reads the interrupt flag. The local control sits behind LocalControl. These tests are meant to pin that behaviour from the tool's side.

Both tests need the same setup, so I'm adding a small fixture, ToolInThisProcess. It starts a simulated ZR-470 on a pty with the faults I give it and registers a temporary user with COM1 at that device. It then builds the control with CXKorvelZR47xCL::FromRegistration and wraps it in a shown CControlDialog whose confirm callback always answers yes. Open() returns false if any of these steps fails, so the test fails through an ASSERT instead of a crash. Serve() pumps QCoreApplication::processEvents in 20 ms slices until the script process ends, with a 30 s cap, and returns how long that took. Log() reads the script's output file.

For Ctrl-C, I give the simulator the fault "awb-working=100:AW1", so the white balance reports "working" long enough to interrupt it. While the tool runs the operation, this thread is busy, so the SIGINT has to come from a separate thread. That thread sleeps 1500 ms, records the time, and signals the child. After Serve returns and the thread is joined, I expect exit code 130 and less than 3000 ms from the signal to the script's end. That bound separates "stopped at the next poll" from "ran to completion". I'm not asserting a tighter number, because polling and event pumping add slack. The interrupted time point is written on the other thread, but it is only read after join, so there is no race.

For message boxes, the risk is that the control shows a QMessageBox on the tool's screen for a bus call. That would block the tool until someone clicks, and it would hide the result from the script. I run a QTimer every 200 ms that finds visible top-level QMessageBoxes, counts them, and closes each one with done(Ok). That way a regression shows up as a counted failure instead of a hung test. A modal box's nested event loop still delivers timers, so this works even if the box is exec'd.

The script in this test calls DoIMG1OnePushAWB with 1 and then gets IMG1ShutterSpeed in the same invocation. The second step proves the control is free as soon as the first call returns. I expect exit 0, zero boxes, and "Imager 1: One-Push AWB completed, gain values updated." followed by a newline in the log.

Both tests skip when dbus-daemon is missing, like the existing ones. Both release the dialog explicitly at the end, so the control goes away before the pty camera and the temporary registration are torn down. I need QMessageBox and QTimer includes. Whether the simulator's fault string really gives about ten seconds of "working" still needs a check against the simulator, because the interrupt test depends on the operation lasting well past 1.5 s.